The fault-injection test table has become hard to read and extend. Every case spells out an output kind that almost always just repeats the default pipe. The expected output is split across a line field and an optional report number. Several cases carry explicit "no value" markers. The kind of standard output is given apart from what is watched, although only the standard-output cases need it. Preparing the folder is a separate step that each caller must remember. I want each case to be one short line that says what is watched and what the output should be, with the same behaviour as now, so new fault cases are easy to add and review.

Today a `FaultCase` has a `Watch` with a single `standard_output` value, a separate `Output` field, a `line` string and an optional `report` number. `TEST_P` compares against `line` exactly unless `report` is set, in which case it parses the report and compares its number. Almost every case passes `Output::pipe` and an empty `line` beside a number, so the table is mostly filler. The output kind only matters when standard output is the watched file. That makes it really part of the watch: a console or a redirected file. Elsewhere standard output should simply be a pipe.

So I split the watch into console and redirected output and drop the separate `Output` field. `run_traced` then chooses `Output::terminal` or `Output::file` from the watch and adds `-P {stdout}` only for those two. The expected output becomes one string. It is either an exact line such as `cant_find`, `ok` or "", or `report(n)` for a report. The test tells the two apart by whether the string starts with the report's opening words (`report_words`; I still need to check how that relates to `report(n)` wherever `report` is declared). For a report it requires that `parse_report` succeeds and that the output starts with that string. I should confirm that `report(n)` ends in a way that keeps a prefix match from accepting a longer number, such as 5 matching 50. A named `absent` constant replaces the scattered `std::nullopt` for "data.bin.start must not exist".

`set_up` is folded into `run_traced`, so every traced run, including the trial run inside `resolved`, prepares its folder the same way. `run_traced` now takes the log path and the `-e` expression directly instead of a loose vector of options. Choosing the path filter becomes one line: data.bin for the input, data.bin.start for the output. The old loop over both names does the same thing, just with more effort. `resolved` keeps its meaning: with `:call=K`, it traces the call set once, picks the K-th call (negative counts from the end) and rewrites it as that call's own `:when=` count. I replace the manual `find`/`substr` work with one regex that captures the set, the rest of the fault and K, and I read the log's call names with a multiline regex iterator. `std::regex::multiline` needs a standard library that supports it, which I should check on the compilers the project targets. When K points past the calls actually made, the fault is still returned unchanged.

I check the other users of the old fields. `EachReportNamesItsOwnStep` currently skips cases with no report or a report number of 100 or more. Now it skips cases whose expected output is not a report or whose exit code is 100 or more. Going through the table, the same cases remain. The 256 case has code 255, so it is still skipped. Short read and write (100, 101) and the memory cases (203) are still skipped. The 5 and 28 cases still run.

A few helpers in the shared test header change with this. The path-returning `find_program` becomes a yes/no `on_path`, since callers only ask whether a tool exists. `under_runner` and `unprivileged_unavailable` leave that header. I still need to grep for any remaining callers. `RunOptions` built with designated initializers replaces the step-by-step setup in `ImmutableInputIsRefusedWithoutFaccessat2`.

The suite is its own check. Every fault case should pass with the same expected codes, outputs and leftover files as before. The cases that expect nothing at all on standard output must still compare against the empty string exactly. The console and redirected cases must really get a terminal or a file, and all others a pipe.